Extracting tunes skips any tune whose file name is at or near the longest name a file may have (255 bytes). Nothing is written for it and no error is raised, so a disk with long composer or title strings silently yields missing files. Such tunes should be written like any other. The disk-building and pack/unpack commands should replace files the same way, so that every tool shares one behaviour.

Today `extractTunes` calls a local `replaceFile` that builds its temporary name as the target path plus ".XXXXXX" and passes it to `mkstemp`. When the final component is already 255 bytes, that temporary name is too long for the file system, `mkstemp` fails, and the function returns without a word. The rename-over approach is right, since it never leaves a half-written tune in place. The fault is only in deriving the temporary name from the target's name. The mkdisk build command and the pack and unpack commands already use their own `writeFileAtomically`, so the project has two routines for one job.

Rather than patch the suffix here, I'll move the work into one shared `platform::replaceFile(path, bytes, error)`. It makes the new file under a short name of its own in the target's directory, then renames it over the target, and it reports failure through a bool and an error string. The tool commands switch to it too. Extraction keeps its policy that a tune which cannot be written is left out while the rest still go out, so it ignores the error. I still need to check that the new file ends up with ordinary permissions, as the old `fchmod` to 0644 gave it. The test should build a 255-byte name, check that its bytes land in "elite", and check that "elite" holds exactly one entry, so no temporary file is left behind.